Several kinds of data still cannot be synced to Health. Today a request for body weight, body fat, lean mass, active minutes, time in bed, minutes asleep or activities fails at once with "This kind of data cannot be synced by this version yet." Users who pick these kinds get nothing written. These kinds should sync like the daily series already do. Each should start from the request's start date, or from the profile's member-since date when the request has none. Each should report progress and completion through the same callbacks, so these kinds stop being dead options.

Right now sync() dispatches on the request kind. The daily series go to runTimeSeries and resting heart rate goes to runRestingHeartRate. TIME_SERIES_BODY_WEIGHT, TIME_SERIES_BODY_FAT, TIME_SERIES_BODY_LEAN_MASS, TIME_SERIES_ACTIVITY_ACTIVE_MINUTES, the two sleep kinds and ACTIVITIES fall into one shared branch. That branch posts requestFailure to the main queue with syncerror::kNotYetSynced. The limit is not in the data. There is simply no path for these kinds, and I want three: one for body composition plus active minutes, one for sleep, and one for workouts.

These paths are big enough that I don't want them in this file. This file already holds the entry, the dispatch, the shared steps and the daily-series paths. The problem is that everything they need is private to this translation unit. SyncManager::Run is defined here, and localError, floatValueOf and integerValueOf sit in an anonymous namespace. I could add the new paths to this file and keep that layout, but the file would turn into a grab bag. Instead I am moving Run and the readers' declarations into an internal header that only the engine's own source files include. That header pulls in HealthKitAPI.h and SyncManager.h, so this file can drop those two includes. The readers move into a named syncengine namespace so other files can link against them. Their doc comments go onto the declarations in the header, which leaves the definitions here bare. The Writer table and whatever else only this file uses stay in an anonymous namespace, which brings the syncengine names in with a using-directive.

runTimeSeries and runRestingHeartRate share the same four lines: take request.startDate(), and if that is missing, fall back to fitbitUser()->memberSince(). Every new path needs the same fallback. So I am pulling it out into startOrMemberSince(manager, request), taking the manager by const reference. For that to compile, fitbitUser() has to be callable on a const SyncManager, which I still need to check in the header. The behaviour must not change. An explicit start date wins. With no start date and no signed-in user, the result is nullopt, and the callers' existing kNoStartDate failure still fires.

In the dispatch, the four body-composition and active-minutes kinds go to runBodyComposition, the two sleep kinds go to runSleep, and ACTIVITIES goes to runWorkouts. The default branch stays as it is, with its log and failure for unknown kinds. After this, nothing in the dispatch raises kNotYetSynced any more. Whether the constant is used anywhere else still needs a look before anyone removes it.

Beyond this file, the header declares the three new private members next to runTimeSeries. Each one needs a definition in its own engine source file, and the build has to compile those files. Every engine source file has to include the internal header instead of defining Run itself, or the definitions will clash. The new paths have to follow the same contract as the current ones. They set outstanding, call countDone per write, wait in waitForWrites, honour dateBefore and writeFailed, and finish once through the completed flag.

For tests, I'd first pin down startOrMemberSince. An explicit start should be returned unchanged. A missing start with a user should give memberSince. A missing start without a user should give nullopt, and runTimeSeries should then still fail with kNoStartDate. Next, each of the seven kinds should reach its new path and stop returning kNotYetSynced. An unknown kind should still log and fail. Finally, floatValueOf and integerValueOf should parse exactly as before after the move: leading blanks, the longest readable prefix, non-finite values read as 0, and saturation.